In the GNSS part dialog, the survey kind and the coordinate-system zone are entered as plain numbers. They should instead be picked by name from a fixed drop-down, such as 水準測量 or 平面直角座標系 Ⅸ系, and the cell should show that name. Typed values that are not in the list should be refused, so that out-of-range codes cannot get in.

The template's cell editors today are text, list (an editable drop-down of texts), switch (a 0/1 drop-down), number (a raw short), part and label. None of them can store a short while showing it by name with no free typing. Number accepts any value, and List stores text and stays editable. So I add a Choice editor: the value is still a short, but it is chosen from a fixed list that the sheet's list hook fills. The header comment should describe it that way.

The template parser needs a "choice" name, and SheetDelegate must hand Choice cells a QComboBox. Since setEditable only applies to List, the combo stays non-editable. Sheets still need a look to map the shown names to codes, and typed edits outside the list should be refused with a message. Tests should pin down:
- the combo is not editable and holds the expected entries;
- picking an entry stores its code and changes the displayed name;
- a typed "4" or "-3" is rejected, while a typed valid name is accepted.